Today, after "Gerar" produces a month's files, the export window shows only the file list and the validation panel. Nothing records who produced a run. Nothing shows how this run differs from what was last generated for the same entity and month. Users resending a month have no way to see what changed since the previous remessa. The window should show that comparison beside the files after a real run.

Right now the export window's header holds the run choices and a `ValidationPanel`. It has nothing for history and does not keep the user the host passes in. `gerarClick` builds an `ExportRequest`, calls `gerar()`, and for a non-check run with files it calls `validateFolder`. I want a history panel (`historico`) next to `lstArqs` in a horizontal splitter, kept inside the existing vertical splitter over `validacao`. I also want a `user_` member set through `setUser`, so `request.keepRun` can archive the run with the right person. `MainWindow::openExportWindow` has to pass `auditUser_` in.

The "before" archive must be read before `gerar()` runs, because a successful run becomes the newest archive itself. So I build a `history::Manifest` from the entity, month, consolidated and closed-balance choices, and look up `lastRun`. If that lookup throws an `Error`, I hold the message instead of aborting the run. The panel is cleared before the run. The comparison only happens afterwards, under the same condition as validation: not a check run and files produced. A private `showHistory` helper keeps `gerarClick` readable. It covers three cases: a problem reading the archive, which shows the message; no earlier run, which shows the "Primeira remessa deste mês" notice; and the real comparison, under a wait cursor. The header needs `history/RunArchive.h` for `ArchivedRun` and `Manifest`; a forward declaration is enough for the panel. Tests should pin down that a check run leaves the panel empty, that a first run shows the notice, and that a broken archive shows its error.